Walking all model placements delivers each page only once its items are parsed into records, on the walk's thread. A command that prints long placement lists cannot take pages as they arrive and read them on worker threads of its own while the next page is fetched. Such a page-level walk is wanted so big listings can overlap fetching and reading.

Today the raw-page struct, pageBody, holding a page's number, its body text and the body parsed once, is private to the fetcher code in paging.h. The public placement walk, WalkPlacements, only hands callers finished vectors of records. I want a public WalkPlacementPages on Client that hands pages on before their items are read. Its signature has to name the page type and the callbacks, so pageBody moves into this header next to ListOptions. That in turn needs core/error.h for core::Status, wire/json.h for ParsedJSON, and functional and memory for the callbacks and the page pointer.

I define two aliases here rather than spelling out std::function at each use. PageTake gets the page as a unique_ptr reference, so the taker can move it to a thread of its own, plus an abort hook to call as soon as a page fails to read. PageSettle waits for page N to be read and returns its status, so the walk can report the first failure. Probably the CLI's pageWorker, now generic over the page type, is the caller. Tests should check that an empty body is an empty page that is never parsed, that numbers run from 0, and that a failing settle or an abort call stops the walk with that status.